The mapping from a library row type code to the model's type letter ('E', 'L', 'G', or 'N' for anything else) is written out twice: once for submatrix rows and once for building the model. Keep a single definition so both paths cannot drift apart.

Right now rowTypeLetter in the submatrix rows code switches on row.typeCode() and returns 'E' for kRowEqual, 'L' for kRowLessEqual, 'G' for kRowGreaterEqual and 'N' otherwise. The model-building code has its own rowTypeCharacter that does the same on a raw std::int16_t code, but it sits inside an anonymous namespace, so nothing else can reach it. If someone adds a row type or changes a letter in one place, the submatrix rows and the full model would disagree without anyone noticing.

I'll move rowTypeCharacter out of the anonymous namespace and declare it in ModelFromLibrary.h with a short comment. That header needs <cstdint> for std::int16_t. I prefer taking the raw code over the ORBRow because the model builder works from codes. rowTypeLetter then forwards row.typeCode() to it. Other callers of rowTypeLetter keep the same signature. A test should check that each known code, plus one unknown code, gives the same letter through both functions.